When a serial port or network link fails, the program's own Chinese interface shows the cause as a free-form English string. That string comes from the system or from our own messages, depending on where the failure happened. A user of the Chinese interface therefore reads something like "串口打开失败：" followed by English or system wording. Port and link failures should name their cause in Chinese wherever we know it, such as no such device, permission denied, device busy, device gone or not a serial port. Details such as the port name should carry into the words. Causes we have no words for should keep the system's text.

Today ComPortError carries its cause as a plain std::string. In the serial port code, notASerialPort sets it to "not a serial port". An opening error sets it to std::system_category().message(systemError), or to an empty string when there is no system code. lossError falls back to an English sentence about the device going away. closeAfterLoss emits connectionLost with that string converted to QString. The main window then shows the English text, or what(), as the cause. Nothing here can be translated, because nothing in it says which cause it is. The fix is for the reason to become a structured LinkReason: a LinkReasonCode, the English text, and a list of arguments.

In this file, notASerialPort carries LinkReasonCode::NotSerialPort with the port name as its argument, so the Chinese words can name the port. For opening errors I build the reason with systemReason(systemError), which probably maps errno values to codes. On Windows there is often no system code, so when the reason comes back empty I fall back on Qt's error. DeviceNotFoundError becomes NoSuchDevice and PermissionError becomes PermissionDenied. The loss fallback becomes DeviceGone and keeps the same English sentence. connectionLost now passes the LinkReason itself, so its signature and every receiver have to change with it.

I am mapping codes rather than translating English strings because system messages differ by platform and locale. A fixed code gives a stable key, and Other keeps the system's text for anything unmapped. TcpLink, the network address parser and openFailedText in the main window move to the same type. A test should check portErrorText for errno values such as ENOENT, EACCES, EBUSY and EIO. It should check that EINVAL keeps the system's message, and that an error without a cause shows only the operation. It should also check that arguments such as "3" seconds, or the baud rates in LineDiffers, land in the Chinese text.